The Calendar control always starts its weeks on Sunday and cannot show week numbers. Users whose weeks start on Monday, or any other day, see the grid laid out wrongly for them. Calendar should accept FirstDayOfWeek and ShowWeekNumbers settings. These settings should round-trip like the control's other saved properties.

The property round-trip test feeds each control a set of settings and checks that they come back. It has rows for the calendar's year, month, selected day and range limits, but no row for the two new settings, FirstDayOfWeek and ShowWeekNumbers. I want the new properties covered there as well. One row turns week numbers on and starts the week on Monday, using the value 1, with SelDay 4. A second row starts the week on Saturday, using the value 6, in a chosen month and year, November 2026, with SelDay 15. That makes the grid's first-day column wrap around the end of the week.

The properties themselves also need work. They need Q_PROPERTY declarations. FirstDayOfWeek must reject values outside Sunday to Saturday with error 380. The layout input needs the first day of the week and the week-number width. The test should pin down that both values persist, and that they survive alongside Year, Month and SelDay.